The built-in function library currently reaches into the driver's whole run context, so it cannot be built or tested without the driver and everything that context drags in. It should depend only on the state it actually uses: values, diagnostics and the command-line and output state needed by calls such as SeqGet and ArcToLines. Number formatting is also duplicated. The string library's number writer and the output's "%" number word each turn a value into text their own way. They should share one path, while keeping their existing rules for a negative zero and for digit limits.

Today CallStringNumeric, CallStringFunction and Replace take a RunContext and include the driver's run_context header. So does the dispatcher around them: Lookup, NotAvailable, Checked, Accuracy, CallMath and the Call*Builtin entry points. SeqGet calls FlushAllLines on that whole context, and ArcToLines gets it too. What they really touch is ctx.values, ctx.diag and the command-line state. I want a context owned by the builtins layer that carries just those pieces. FlushAllLines then receives ctx.cl.nc and ArcToLines receives ctx.cl, which means both probably need narrower signatures of their own. The string-match helpers belong with output rather than builtins, so that include moves.

WriteNumber clamps format.numsaft by hand: below 0 becomes 0, above kMaxDigits becomes kMaxDigits. It then prints "%+.*f" into a kValueTextLimit buffer and hands the text to FormatNumber. The output side's NumberWord builds its text through ValueText and calls FormatNumber separately. Two routes from double to text will drift apart. The honest difference between them is negative zero. The comment here says the sign of a negative zero stays, and I read the output word as printing it as positive. So one shared formatter takes the value plus an explicit negative-zero policy: kept here, positive there. std::clamp replaces the two-step bound, and that relies on kMaxDigits being non-negative.

On the output side, NumberWord loses its inline parsing of "{_x}" and of a format written in place. That moves into a shared program-format reader that still stores an in-place format in address record 0 and still reports kMsgNumberAddress and kMsgNumberBrace. The Run(Interp&) helper that fetched in.run goes away once the output code takes its own narrower context. The header's forward declaration and the dispatcher's signatures have to follow as well. I also need to check every caller that builds these contexts from the driver's state.

Tests should pin that WriteNumber on -0.0 still shows the minus sign while the "%" word does not. They should cover numsaft below 0 and above kMaxDigits giving the clamped digit count. SeqGet should still flush pending lines before it reads kSrSeq. Existing output of both number paths should be unchanged byte for byte.